The device-context state test that checks setters return their previous value has grown to cover too much. It re-asserts default colors for the text, background, brush and pen, and it exercises the viewport-origin getter and setter round trip. Those checks are probably covered elsewhere, and they hide the test's real intent. I want the test trimmed to two things: setters hand back the prior value, and unknown background or fill modes are refused while the state stays unchanged. The test name should say so.

Right now SettersReturnThePreviousValue does several unrelated jobs. It checks the initial text color of RGB(0,0,0), the background and DC brush defaults of white, and the pen default. It checks that SetBkMode and SetPolyFillMode return the old mode and reject 77 and 0 with a return of 0 while leaving bkMode and polyFillMode alone. It also runs a viewport-origin sequence: SetViewportOrgEx with an out-pointer, OffsetViewportOrgEx, then GetViewportOrgEx. If a default color changes, or the origin getter breaks, this test fails even though the previous-value contract still holds. The default colors probably belong in a defaults test; I still need to check that they are asserted there so no coverage is lost.

I keep the parts that show the contract. I set the pen color to 9 without asserting the result, then check that SetDCPenColor with CLR_NONE returns 9. That shows the previous-value return without tying the test to any initial color. The mode-refusal checks stay as they are. The old inline comment about unknown modes goes, because the test name now states it. For the origin, I call SetViewportOrgEx with a null out-pointer only as setup, and OffsetViewportOrgEx still has to report {5,6} as the old origin. I read the result directly from dc.State().origin and expect {3,9}, so the test no longer depends on GetViewportOrgEx. The null out-pointer also quietly exercises the path where the caller does not want the old value.

The renamed test should pin down that a setter returns the exact value stored before it, that an unknown mode returns 0 and leaves the stored mode unchanged, and that an origin offset reports the prior origin and lands at the summed position. Nothing outside this test needs to change, apart from confirming where the dropped default and getter assertions are covered.